The reference-point stage keeps its results in the window page: its tabs, and its record of which fitted variants they came from. The shared assessment state knows nothing of them, so the command line cannot compute reference points or change a selector. A selector change also does not invalidate the bootstrap indicators or the forecast that depend on it. A computation that fails partway can leave some records altered. The reference points should live in the assessment state and be computed and changed by core operations. Each operation should either complete or leave everything as it was, and should clear the stages downstream of it.

Today `CalculateReferencePoints` and the three selector functions, `ChangeTargetBiomass`, `ChangeTargetEffort` and `ChangeLimitBiomass`, take the state and a caller-owned vector of tabs. Each selector function checks the tabs with `RequireTabsMatch`, then loops over them, looks up the record with `FitOf`, updates the fit and writes the tab's edit text. The page owns the tabs. It also keeps `computedFrom_`, built by its own `ActiveInputs()`, to decide in `Shown()` whether to rebuild. Nothing in the core knows whether reference points exist or are stale, and nothing clears the indicators or the forecast when they change. The state header is gaining a `ReferencePointResults` field with the tabs and the fits they came from, so the core can now own both.

First I move the page's `ActiveInputs` into the core as `ActiveFits`, returning the new `FittedVariant` (index, kind, objective, R, K, Q, exponent). It skips indices past `ModelFits`, as the page did. `ReferencePointsCurrent` answers the page's question in one place. The tabs must be non-empty, their count must equal `ActiveVariants.size()`, and `ComputedFrom` must equal `ActiveFits(state)`. Comparing the parameters as well as the indices catches a re-estimation that keeps the same variant count, which the page comment warns about.

The transitions work on a copy. `UpdateReferencePoints` copies the state, builds tabs on the copy, runs `CalculateReferencePoints` there, then clears the indicators and the forecast. It stores the tabs and `ComputedFrom` and only then assigns back. If a variant throws, the caller's state is untouched. I could have tried to undo the record changes by hand, but the per-fit functions write several fields (BTarget, FTarget, ETarget, BLimit), and a whole copy is simpler and clearly correct. `ChangeSelector` first throws if nothing has been computed. It then dispatches on the `Selector` enum to the existing functions, using the copy's stored tabs, and clears downstream results the same way. A third overload recomputes with default selectors and applies any optional target-biomass, target-effort and limit-biomass choices in that fixed order. It works on its own copy, so a failure in a later step also rolls back the recomputation.

The three selector functions repeat the check-then-loop pattern. I fold it into a small template, `ForEachTab`, which calls `RequireTabsMatch` and passes each fit and its `ReferenceEdits` to a lambda. `ChangeLimitBiomass` keeps its own early `RequireTabsMatch`, so a mismatch still throws even when the index is unknown and it returns before looping. The check then runs twice on the known path, which costs nothing. I also need `<utility>` for `std::move` and `std::pair`, and I reflow the long `LimitBiomassItems` initializer.

Elsewhere, the page has to drop `tabs_`, `computedFrom_` and `ActiveInputs`. It should call `ReferencePointsCurrent` in `Shown()`, and wire the combo boxes to `ChangeSelector` with the activated index. The state header needs the new result structs and the includes for forecast and indicators. The command-line side probably needs to be checked so that it uses the overload with optional selector choices.

Tests should pin down several things. After `UpdateReferencePoints`, `ReferencePointsCurrent` is true, and it turns false when any fitted parameter of an active record changes. A failing variant leaves the state byte-for-byte as before, including the records, the tabs, the indicators and the forecast. `ChangeSelector` before any computation throws and changes nothing. A successful selector change updates the edit texts, for example Btr rounded to two decimals with the chosen mark, and clears the indicators and the forecast. Applying selector choices through the optional-choices overload gives the same tabs as computing and then calling `ChangeSelector` for each choice in turn.